The cost-allocation report matches every chart column against the four column lists (KK04, KK06, KK08, KK10) of every chosen definition. At present each of those lists is parsed again for every column it is checked against. With large charts and many definitions this repeated work slows the report down. The wanted outcome is that each definition's lists are read once per run while matching behaves exactly as the column-list rule does today, empty entries and trailing commas included. Charge and payment totals, and which definitions get detail rows, must not change.

Today FillResult builds a TDefinitionSums for each chosen definition, holding only a pointer to it. AddColumn then calls TParam::IsInColumnList four times per column, once each for KK04, KK06, KK08 and KK10. Every one of those calls takes a raw comma-separated string and presumably splits it again. The cost grows with columns times definitions times four, and nearly all of that parsing is repeated. The lists never change during a run, so there is no reason to redo it per column.

My fix is to split each list once, when the definition's sums entry is made. TDefinitionSums gets an explicit constructor that takes the definition and fills four pre-split lists: ChargeUp, ChargeDown, PaymentUp and PaymentDown. These hold a small TColumnList type, in its own columnlist header, with a Contains(code) check. AddColumn then asks those lists instead of calling TParam. I could have cached parsed lists inside TParam or kept a map keyed by list text. Holding them next to the running sums is simpler, though, and ties their lifetime to the run. Because the struct now has a constructor, the designated-initializer push_back no longer compiles, so FillResult switches to emplace_back(*definition). Nothing in this file needs the param include any longer, so it goes. The header comment should say the matching works "as TParam::IsInColumnList matches" rather than implying that function is still called.

The risk is semantic drift. Contains has to give the same answer as IsInColumnList for every odd input: an empty list, a lone comma, leading, trailing or doubled commas, and codes that are prefixes of entries or the other way round ("5" against "51", "5111" against "51"). I still need to check whether IsInColumnList does prefix or exact matching, and mirror that rule exactly in TColumnList. The vector holds pointers to the definitions. Those stay valid only while params.Chosen lives, which is the same as before. The columns-empty clear happens after construction, so nothing changes there.

The test should check equivalence, not spell out expected answers by hand. It loops over a set of tricky list strings ("", "51,", ",51", "51,,38", ",", "5,", "38,51,,", and others) and codes that include prefixes and extensions. For every pair it asserts that TColumnList(list).Contains(code) equals TParam::IsInColumnList(list, code), printing the list and code on failure. That ties the new type to the old rule, so any later change to either shows up.